A storm of connect and disconnect events for a single MQTT client id can queue up behind that device without limit. Only the first event in a device's queue counts against the inbound bound. Every queued broker event should count until it is handled, and events past the bound should be dropped.

Today PostBrokerEvent appends each event to its device's queue under events_lock. When the device's drain is already running, it returns true straight away, and nothing is charged to the inbound bound. Only the event that starts a drain goes through PostInbound, which charges that one event's topic and payload size. If the post fails, the function erases the device's queue and returns false. So a single client id sending connects over and over builds an unbounded queue. The inbound bound never sees it, because the later events ride behind the drain.

I'll move the reservation to the front, before the event is queued, and have the queued handler own the slot. The slot is then held for as long as the event waits and is freed when the handler goes. That needs PostInbound's reserve-and-check step pulled out into its own function that hands back a shared handle. A failed reservation happens before anything is queued, so there is nothing to erase. Because the event itself already holds its share, the drain no longer needs a bounded post and goes onto the slow lane through PostSlow. A test should send far more events for one key than the bound allows and check that the extra ones return false, then check that the bound frees up again once the drain has run.